Today the command-line tool alone works out which music each storage card lacks and plans the copy. It groups the entries by card after the run, so the graphical front end cannot offer the same thing without duplicating that logic. A run also always stops at the first playlist that fails, and its report can hold only that one failure. I want one run that both front ends share. It should be able to go on past a failed playlist and report every failure in queue order. It should plan the missing music card by card as part of the run. And it should tell the caller each playlist's outcome as soon as that playlist is done.

Right now this header owns two parallel structs. ConversionRequest holds the main window's fields. ConversionOptions is what convertPlaylist actually takes, a near copy with a shared CardFolders pointer and a dryRun flag. There is also an inline convertPlaylist overload that takes a media type, media folder and code page. runConversion refuses the placeholder, converts in order and stops at the first failure. ConversionReport records that failure as a single optional. The command-line side then does the rest itself: its copyTheMusic builds a QMap from card to missing entries out of report.converted, calls planMusicCopy per card, and copies or prints the plan.

The problem is that the per-card planning lives in one front end. Anything the GUI wants to show about music a card lacks would need that grouping written again. The "stop at first failure" rule is also baked into the engine, with no room for a request that wants every playlist tried. So the engine should own both. The report carries a list of failures in queue order. Completed can then mean every playlist was tried, some of them possibly failed. Failed keeps its narrower meaning: the run stopped at the one listed failure because the request asked for that. The report also carries a list of music plans, one per card, ordered by card path. The CLI then just walks report.music, skips plans with neither actions nor skipped entries, and either prints or carries them out.

I'm dropping ConversionOptions rather than keeping both structs in sync. The request already has nearly every field, so it moves into its own header, engine/conversion_request.h. It probably gains the dry-run, plan-music and keep-going settings there. convertPlaylist then takes the request directly. The card index becomes a separate shared_ptr<FolderIndex> argument, because a card is resolved per playlist and is not a field of the request itself. collectMissing becomes the request's planMusic. In writeDocument, missing entries are kept only when planMusic is set. The convenience overload goes away. Callers such as the bench switch to designated initialisers on ConversionRequest. Other callers of the old overload, and other users of the old include paths, still need a look, since the headers move under engine/.

A per-playlist callback lets a front end show results as they arrive, without waiting for the whole queue. I'm also exposing inputPathOf and outputPathOf. Front ends need to show the exact paths a run reads and writes. The rule that the folder is joined to the name with nothing in between should live in one place.

Edge cases to keep in mind. A card that already has every entry should yield no plan, or an empty one the CLI skips. A dry run must still produce plans, but write nothing. With no card, nothing goes into PlaylistResult::missing. The placeholder media type must still be refused before any file is touched. Music sources probably come from musicRoot when it is an existing folder, otherwise musicFolder, which is what musicSourceFolder does.

Tests should pin down several things. The placeholder gives Refused with an empty report. With keep-going, a queue with one bad playlist in the middle gives Completed, both good results and exactly one failure. Without it, the result is Failed with that single failure and nothing after it converted. The callback fires once per playlist, in order. Music plans come out one per card, sorted by card path. Entries missing from the card appear in them only when planMusic is on.